Every key in the game is wired in by hand, in several places. Level navigation, undo/redo and hints are decided in one spot, view turning in another, and the settings keys in a third. The help-key check and the on-screen hints ("N: NEXT LEVEL", "R: RESTART THE LEVEL") name fixed keys. Switch captions and ids such as "MUSIC ON" and "audio" are written out wherever a switch gets shown.

I want one place that says which key does what and how each switch is captioned, and the input handling, messages and switches should all follow it. Without that, changing a binding or a caption means hunting through the code, and the hints can end up naming the wrong key.

Today `keyCallback` works on raw key codes all the way down. It lets F1 through while the level introduction is open and closes the introduction on any other key. It then asks `gameKeyFor(key, ctrl, shift)` for a play-through action and hands that to `gameKeyPressed`. If there is none, it tries `keyTurn(key, shift, ...)` and finally `runCommand(key, ...)`. Each of these has its own idea of which key means what. The results are then shown with literal strings. For music the callback picks between "MUSIC ON" and "MUSIC OFF" itself and passes the "audio" id. Elsewhere the laser-power and mirroring switches and the level-solved and game-over hints are spelled out by hand in the same way.

The real problem is duplication. The key letter in a hint, the key the handler actually listens for, and the caption a switch shows after a setting changes are separate facts that happen to agree today. Nothing keeps them in step. Rebinding a key, or adding a second key for an action, means editing several switch statements and several message strings.

So I will translate the key into a command once, at the top of `keyCallback`, using a single binding table that takes ctrl and shift into account. Everything after that deals only in commands. The introduction check becomes "is this the help command" rather than "is this F1". The play-through commands (next, previous, restart, undo, redo, hint) go to `playThroughCommand`, which replaces `gameKeyPressed`. `keyTurn` gets the command and asks the bindings whether the fine-adjust modifier is held, instead of reading shift directly. `runCommand` also takes the command.

I could instead have kept `gameKeyFor` and added cases to it, but that leaves the settings keys and the captions in their own tables, which is the split I want to get rid of. Captions come from the command's switch state, built from the settings. For music it comes from the value `toggleMusic` returns, because that value is the truth and not a settings field. At game over the power switch has to read off before the setting actually drops, which happens in the next frame. There I show it from a copy of the settings with `laserPower` cleared. While I am in the callback, the result can now also ask for the laser counter, so the counter selection has to choose between "fps" and "nol".

Outside this file, `GameKey` and `gameKeyFor` go away. The game-flow header comment stops talking about keys, and the level-solved and game-over hints are built from the bindings. Tests should pin the binding table to the old behaviour. N and Page Down go to the next level, P and Page Up to the previous one, and R restarts. Backspace and Ctrl+Z undo, while Ctrl+Y and Ctrl+Shift+Z redo. A plain Z or Y does nothing in the play-through. Each switch's caption and id should match the strings used today, for example the three mirroring captions and the mipmap cycle. A test should also check that the hints still name the keys that are actually bound.